The holder (arbor) collision check is slower than it should be in the common case where the holder is nowhere near the stock. Each pose checked through PoseHolderMissesMaterial sets up the pose and the cut contexts and places every holder step. It also works out the per-grid axis spreads up front, even when every step's box lies entirely outside the dexel grid. This cost adds up across many poses. The check should answer "misses" cheaply for a holder well clear of the material, and should skip per-step work that cannot affect the result, while returning exactly the same answers as today.

Right now PoseHolderMissesMaterial rejects trivial cases, then runs StartHolderTest to set the pose and the contexts up, and then ArborMissesMaterial. That function computes an AxisSpread for each of the three grids before the loop. It then calls PlaceSegment for every held step and runs SegmentMissesMaterial for each step that PlaceSegment says meets the grid. For a holder far from the stock, all of that setup and placing is wasted, because every step's box falls outside the grid anyway.

The box PlaceSegment builds along a direction comes from AxisSpan, applied to the segment's base position relative to the model origin. I can rebuild that test on its own. I take the reference point as tip[k] + axis[k]*start, call AxisSpan with main set to false, and report a miss when span.first is at or past the point count or span.last is below zero. I'll call it BoxMissesGrid. It gets one overload that takes an explicit tip and axis, so it can run before the pose is set, and one that uses pose_. I check a single direction, the one the axis runs most nearly along (MainDirection, by largest absolute component). Missing along any one direction is enough to show that a box misses the grid, and this is the direction that moves the most as a step slides along the tool. I don't check all three directions, because one is cheaper and catches the far-away case well. The cost of that choice is only that a few misses go undetected and fall through to the full path.

On top of this I add HolderMissesGrid(tip, axis). It requires InModelFrame and walks the steps from Shank.ProtrusionLength. It returns false as soon as a step of positive length has a box that does not miss. I skip zero-length steps because PlaceSegment never places them. If InModelFrame fails I return false, so those poses take the normal path. In PoseHolderMissesMaterial this test goes after CutsArbor and before StartHolderTest. The answer can only change from "hits" to "misses" where that is correct, since a step that misses the grid cannot meet material.

Inside ArborMissesMaterial I make the spreads lazy, computing them only the first time a step is placed and meets the grid. I also skip placing a step whose box misses the grid, but the contract is subtle here. The function leaves the pose's point, its index box and the contexts' points as the last step set them, so the last step must always be placed. Skipping an earlier step is only harmless if every later step overwrites that state. So I allow passing over only when every step has positive length, and never for i + 1 == steps. If any step has zero length I disable passing over entirely. That is conservative, but simpler than tracking which later step is the last one that is actually placed.

PlaceSegment presumably uses the same AxisSpan call in SetPassBox with main false for this path. I need to confirm that the reference point and the bound agree exactly with what AlongAxis and SetPassBox use. If they don't, BoxMissesGrid could report a miss where PlaceSegment would place the step, and that would be a wrong answer. The kMainExtension adjustment only applies when main is set, so passing false should match.

Tests should compare old and new results over random poses, including poses near the grid boundary, axes that are nearly diagonal, arbors that contain a zero-length step, and poses outside the model frame. They should also check that the state left after ArborMissesMaterial (the pose's point, its index box, the context points) is unchanged when early steps are passed over.